The diff view of a converted project currently compares raw file bytes. A unit saved as UTF-16 or a form stored in binary resource format therefore shows up as unreadable noise. The diff should show such files as readable text and carry a short note saying how they are displayed. A file whose text did not change should produce no diff section at all.

Right now this file only has AppendUnifiedDiff, which works on two text buffers. Whatever calls it probably feeds it file bytes as they sit on disk. A UTF-16LE unit starts with FF FE and is full of zero bytes. A binary form starts with the resource header and holds a streamed object tree. Diffing either one line by line means nothing to a reader. The readers already know how to decode both: ReadSourceText turns UTF-16 into UTF-8, and ReadForm converts a binary form to text via ObjectBinaryToText. The marker checks are being pulled into one SniffBytes so that all the detecting agrees. I'll read each file once with rtl::ReadFileBytes and sniff it. Plain or UTF-8 files go back unchanged, BOM included, which keeps the fast path and avoids altering ordinary diffs. Only UTF-16 files and, for non-units, binary forms go through a TMemoryStream into the right reader. A unit is never treated as a binary form.

The note text lives in the resource strings next to the other messages. The section starts with the note taken from the original. If AppendUnifiedDiff appends nothing, the size check clears the section, so a file converted from binary to text with identical content yields nothing. Decoding errors from the readers propagate as they do elsewhere. Tests should pin down that a UTF-16 unit diffs as UTF-8 with the note, that a binary form diffs as text, and that unchanged content gives an empty string.